When the main window shrinks while a modal dialog is open (for example the "replace" confirmation or the "Already a project" notice), the dialog stays where it first appeared and can end up partly off-screen. Dialogs should stay inside the main window's work area so their buttons remain reachable.

In drawWindows, the replace confirmation and the "Already a project" popup only set size constraints before BeginPopupModal. They get no position at all, so Dear ImGui places them once and then leaves them there. If the user shrinks the main window, or changes the interface scale, the dialog can sit partly outside the work area. A dialog the user dragged aside can end up the same way. Centring with SetNextWindowPos and ImGuiCond_Appearing would only fix the first frame.

The placement logic already exists in beginCentredModal as a per-id map that re-centres for a few frames after a scale change. It is moving into a shared ui::placeCentredPopup, which also watches the work size and pulls an already placed window back inside. So here I just call it before the size constraints for both popups, as the batch window and messageModal do. The return value is not needed, because these popups auto-resize and set no size of their own. Tests should shrink the main window with each dialog open, including after a drag, and check that its button still works.